The analytics page in the settings dialog does not fit. The dialog gives each page only a small area, but this page stacks two titled group boxes: one for the floating window's statistics source, with service, address, site ID, token, a hint and a connection test, and one for the Chrome UX Report API key. It also adds outer margins and a trailing stretch. On a normal-sized dialog the fields get squeezed or cut off. I want the page to be one compact form that still works in that small space and scrolls when it can't fit. The Chrome UX Report key should stay clearly labeled.

Right now AnalyticsSettingsPage puts a QVBoxLayout directly on the page and adds two QGroupBox widgets to it. The first group holds a QFormLayout with m_kind, m_url, m_siteId, m_token, the wrapping m_hint label, and a row with m_test next to m_result. The second group holds its own form with only m_crux. Then comes addStretch. Every group box brings a title, a frame and its own default margins, and the outer layout keeps its default margins too. In the small page area the settings dialog provides, all of that chrome uses space the fields need. Nothing lets the content scroll, so when the form is taller than the page it just gets compressed.

I'll remove the group boxes and put every control in a single QFormLayout on a plain inner widget, which sits inside a QScrollArea. The scroll area gets setWidgetResizable(true), so the inner widget follows the viewport width and word-wrapped labels like m_hint and m_result still wrap. I'll use NoFrame so it looks like part of the page and not a nested box. The outer layout gets zero margins, and the form gets small margins and tight vertical spacing. Another option would be to keep the group boxes and just wrap them in a scroll area. That still spends space on two titles and two frames for a second group that holds a single field, so one form is the better choice. A smaller font or a minimum dialog size would only push the problem somewhere else.

Losing the group titles loses context, and that needs handling. The first group's title described the statistics source for the floating window. I'll put that meaning into the combo's row label, which becomes "浮动窗口统计：", so the heading isn't needed. The CrUX key loses its "网站速度（Chrome UX Report）" heading. Its row label becomes "网站速度密钥：", and a placeholder naming the Chrome UX Report API key carries the rest. Once the QGroupBox include goes, QScrollArea needs to be included.

Every child widget now takes inner as its parent, not a group. The object names stay as they are: AnalyticsKind, AnalyticsUrl, AnalyticsSiteId, AnalyticsToken, AnalyticsTest, AnalyticsTestResult and CruxKey. Code or tests that find widgets by findChild should keep working, because findChild searches recursively through the scroll area's viewport. Both line edits still use password echo mode. The connects for currentIndexChanged and the test button still point at the same member pointers, so their behavior shouldn't change. I still need to check whether any other code expects a QGroupBox on this page or relies on the old layout, such as style sheets keyed on group boxes or a test that counts them.

The trailing stretch goes away. Inside a resizable scroll area the form's own size hint sets the height, and QFormLayout keeps rows at the top, so extra vertical space ends up below the rows without it. The test row is still a QHBoxLayout added as a spanning form row. If m_result gets a long wrapped message, the content grows and the scroll area should take the overflow, not the dialog.

A test should build the page and confirm that every named child can still be found and that m_token and m_crux stay in Password echo mode. It should also confirm that no QGroupBox is left and that a QScrollArea with widgetResizable set contains the form. Ideally it checks that the page's minimum size hint stays small, so a short dialog scrolls instead of clipping rows. A quick check that changing m_kind still updates the hints would guard against breaking the connections.